Two problems affect custom-painted buttons. A button that shows only a system glyph, such as a window caption control, gives a screen reader no name, so it is announced as an unlabeled button. A button that is briefly disabled while its command starts also loses keyboard focus to the next control, and focus never comes back. That breaks keyboard navigation. Glyph buttons need a spoken name, and focus should come back when the button is re-enabled, unless the user has moved focus on in the meantime.

Right now SetSystemGlyph only records system_glyph_ and repaints. The glyph tells a sighted user what the button does, but nothing gives that meaning to assistive technology. I'll set the accessible name from WindowCommandName(command, false) at that point, which means including the accessible strings header. I still need to check that the false argument selects the right form of the name for a button, and whether clearing the glyph with a "no glyph" command should also clear the name.

For focus: when a focused widget is disabled, Qt moves focus to the next widget in the chain. focusOutEvent and changeEvent currently just repaint, so focus is left wherever Qt put it. I'll record in focusOutEvent whether the button lost focus while disabled. When the EnabledChange arrives for the disable, I'll remember which widget now has focus, so this needs QApplication rather than QGuiApplication. When the button is re-enabled, it takes focus back only if that widget still has focus and the window is active. A blunt "refocus on enable" would steal focus from a user who tabbed or clicked elsewhere. It would also grab focus in an inactive window. One edge case needs care: the order of focusOut and EnabledChange. I'm relying on focusOut running before changeEvent reports the disable. Tests should check that focus returns after a disable/enable cycle, that it does not return if the user moved focus, that nothing happens in an inactive window, and that glyph buttons expose the expected accessible name.